The info verb misreports files saved in the older layout. It prints a note, band, reference level, trace modes, markers, a second level line and, for defaults files, a port number, yet the older layout stores none of these. What it shows is left over from Open's first try at reading the file as the current layout, so two older files that differ only in their samples can list different notes or modes. Info should list only what the file actually holds and say plainly what is missing. For current-layout defaults files it should report the stored port word, and say when the file ends before it.

Right now print_info takes everything from the instrument after Open and prints it the same way for every file. The only thing that depends on the layout is the "layout:" line, which comes from s.old_layout_retry. The port line is printed from s.port_word whenever the file is named default.dat. The note, band, reference level and dB/div, the trace modes, the markers and both level lines are printed every time. Also, the defaults check here compares against a literal "default.dat" and does not use the is_defaults_name helper just above.

The trouble is in how Open handles an older-layout file. It first tries the current layout, and that try reads a setup record out of the older file's fields and sample bytes. When the try fails, Open retries with the older layout, which only fills in the fields that layout has. Anything the first try set and the retry does not touch keeps its junk value. So the note, band, reference level, trace modes, markers and level line 2 vary with the sample data. The port word is a separate problem. Open stops before the port word, so s.port_word is not a value read from the file even for a current-layout defaults file.

For the older layout I will cut the listing down to what the layout holds: date, centre, span, start and stop, sweep length, the sample counts for both traces, and level line 1, which the older fields include. Then I add one line that names what the file lacks, and add "port" to it for defaults files. I would rather leave the junk values out than clear them in Open. Changing what Open leaves in the controls would change how the instrument behaves, and info only has to describe the file. The sample counts come from set_cells on stored_a and stored_b, worked out once and shared by both branches.

For the port word on a current-layout defaults file, I will read the file again the way start-up and RESTORE do: read_file, then read_record, then read_sample_block into a scratch state from make_instrument_state, then one i16. If the read fails, or the file ends before those two bytes, info prints "none (the file ends before it)" and does not make up a zero. This needs setup_codec.h. I should check that read_record, read_sample_block and ByteReader are declared there or included through it. While I am in here, the defaults check should go through is_defaults_name so the file name lives in one place.

Edge cases: an older-layout defaults file gets no port line at all, and "port" shows up in the not-in-the-file line instead. A current-layout defaults file cut off right after its samples gets the "none" line. If read_file fails on the second read, which can happen if the file changed after Open, it falls to the same "none" line. Trace files never get a port line.

For tests, I want several older-layout trace files that are the same except for their sample patterns: flat, climbing, alternating and low values. Each one should report the layout as "older (trace file)", the fixed date, sweep length 500 and 501 samples per trace. The full output should not change with the samples, and it should have no note, band, reference level or marker lines. Building these files needs a test helper that writes the older layout's twelve fields and then the sample block. A further test should cover a current-layout defaults file, both with a port word and cut short before it.